The comments on the MPEG audio index no longer match how a large, partly walked file is measured. They say the frame count comes from the file size at the bit rate, which is wrong for a file padded with zeros after its frames. The stated opening cost of the default walk limit is also out of date. The comments should describe the current behaviour accurately, so readers can trust the promised lengths and seeks.

Today the comment on `MpegAudioIndex` says that when a file is only partly walked, `frameCount` is either the Xing/Info/VBRI figure (where it agrees with the size) or "what the size gives at the bit rate". The code no longer works that way. `framesEnd` finds where the frames actually stop: it halves the stretch between a place with frames and one without until the stretch is small, then walks the frames from there. So the estimate uses the bytes up to that point, not the whole file. For a constant bit rate the last frames are walked to count them, which keeps the count exact. For a variable bit rate the count comes from the mean of the walked frames, and a seek into the unwalked part lands where that mean bit rate puts the frame. The zero-padded 4 GiB test file pins down that case. I'm rewriting the comment to say this, using "mean" consistently instead of "average".

The `defaultWalkLimit` comment gives a single figure of about 85 ms. I'm replacing it with a 6 to 45 ms range that depends on frame size, since smaller frames mean more headers to walk. I'm also stating the guarantee that matters to callers: any file up to this size keeps its exact length and exact seeks. The value of the limit itself stays the same. The code changes in the index are cosmetic: `framesEnd` moves inside the anonymous namespace, plus some brace and include-order cleanup.